Pressing Ctrl+R to read the shown picture's text into the reader today overwrites whatever the user has edited in the reader but not yet stored, with no warning. Those corrections are the user's work and should never be lost silently. Before the read text replaces unstored edits, the user should be asked and given the chance to keep them. This includes edits typed while the reading is still running.

Right now readPageText only beeps and returns in its early case. Otherwise it calls startReadingText(true) straight away. When the outcome arrives, takePageText protects the reader's text only for a pasted picture, where textAsked_ is false and the reader is non-empty. For an asked reading it simply calls takeRecognisedText, so edits flagged by s_.state.TopicDirty are replaced. I'll add a Yes/No question under TextTitle, "Replace the edited text with the text read from the picture?", in a small helper. readPageText asks it before starting whenever TopicDirty is set. A No starts nothing. The user can also type during the reading, even after answering Yes. So startReadingText records the reader's text in a new textAtStart_ member. takePageText asks again only when the reading was asked for, the text now differs from that record, and TopicDirty is still set. That way a Yes given before the reading isn't asked twice for unchanged text. The pasted-picture rule stays ahead of this and keeps its own behaviour. The header needs the member and the helper declared.

A test should pin down four things. First, No before the reading leaves it unstarted and the text unchanged, with exactly one message of that text and YesNo buttons. Second, Yes starts the reading. Third, typing during the reading brings a second question. Fourth, No to that keeps the typed text and leaves WordBoxes empty.